Each benchmark program builds its own scratch folder under the system temp directory and runs its own setup-and-cleanup sequence in main. They have drifted apart: some create the folder and cache its path, while others only compute the path on every call. The benchmarks should share one way to get a per-run scratch folder and to run and clean up, so they stay consistent.

In this file, BenchFolder computes temp_directory_path() / "zl_bench_entries_<pid>" on every call and never creates the directory. Whatever writes the million-entry book probably creates it, but that still needs a look. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then runs remove_all on the folder while ignoring the error code, and returns 0. The days benchmark has the same shape. The book and totals benchmarks instead build the path once in a static lambda that also calls create_directories. Four copies of nearly the same code have already diverged, and any fix would have to be made four times.

I'll put a shared bench helper in one header. It gives a folder for a short name such as "entries", "days", "book" or "totals", plus a RunBenchmarks(argc, argv, folder) that runs the benchmarks and removes the folder afterwards. Each file keeps its own BenchFolder wrapper but caches the result in a function-local static, so every call returns the same path. I'm not inlining everything into main because the book-building code calls BenchFolder too. The helper has to keep names unique per process, as the pid suffix does now, so that runs happening at the same time don't collide. Cleanup must happen only after all benchmarks finish. The helper's tests should check that the folder exists before the first benchmark writes to it and that it is gone when main returns. They should also pin down what exit code main gives.